The print settings dialog and the month pictures window each carry their own copy of the steps for choosing a month picture. Those steps are: ask for a .cmp file in the data folder, check it, and report a refused file together with its path. The two copies can drift apart. Both places should behave the same way, kept in one spot.

Right now PrintConfigDialog::ChooseMonthPicture and MonthPicturesWindow::ChoosePicture run the same sequence. Each calls choose_file with PictureFileType::kCmp and the data folder, returns when nothing is picked, and passes the path to CheckChosenCmp. On an error, each shows the error text, a "\r", and the chosen path through the reporter under kErrorCaption. Besides the month window first hiding its month list, only what happens with the accepted name differs: the print dialog stores it in settings_.month_pictures and then calls ShowMonthPicture, while the month window writes it into pictures_ and then reloads. I am moving the shared sequence into one helper next to ChooseFileFn in the picture choice code. It takes the chooser function, the owner, the data folder and a base::Reporter, and returns an optional name. Because it takes the chooser as a parameter rather than calling RealFileChooser itself, tests can still inject a fake chooser.

Cancel and refusal both come back as nullopt, so each caller simply returns. Neither window needs to tell those two cases apart, since the reporter has already shown any message. The picture choice header now has to include base/reporter.h. Tests should pin three things: a cancel leaves settings untouched, a refused file produces exactly one message that contains the path, and an accepted file sets the right month, which is month - 1 as an index. While I'm in there, the print dialog tests and the fit-screen tests set up the same config file, so a shared SettingsFileTest fixture can replace both copies.